The project's source has drifted away from a single formatting style. Some files put two spaces before trailing comments and others one, closing namespace comments vary, template headers sit on their own line in some places, and parameter lists and calls are wrapped at different widths. Running the project formatter over the tree therefore rewrites many files, which buries real edits in reviews and makes diffs noisy. The wanted outcome is that the take-file code and the other affected sources already match the formatter's output, with no change in behaviour.

In the take-file source, `ReadIfPresent` is declared with `template <typename Parse>` on its own line. The anonymous namespace closes with two spaces before `// namespace`. `FormatCameraEditFile` keeps its whole parameter list on one line, `SaveTake` wraps its list at a wider width, and several `ReadIfPresent` and `batch.Add` calls carry their lambda or second argument on the same long line. The matching header follows the same habits. It aligns trailing member comments in `TakePlace` and `TakeActor` with two or more spaces, and it declares `FormatCameraEditFile` and `SaveTake` in the same long form. None of this is wrong for the compiler, but it is not what the formatter produces now.

The cause is that these files do not match the formatter's current settings. The formatter now wants one space before trailing comments and one space in `} // namespace`. It wants the short template header joined onto the function line, and it breaks these long signatures and calls differently. The same drift shows up elsewhere. The video scene header has an include order that is not sorted, and it has one-line accessor bodies such as `GetLength`, `SetSetOption` and `ActorCount` that the formatter expands. Some other files have wrapped constructor and function parameter lists that it reflows, in places by moving parameters between lines rather than adding lines.

I could hand-edit only the worst lines, or loosen the formatter configuration until it accepts what is there. Both leave the tree disagreeing with the tool, and the next person to run it gets the same noisy churn. The better path is to run the configured formatter over the affected files and accept its output, so the sources and the tool agree. Every change is whitespace, line breaking, comment alignment or include order. No identifier, signature, default value or statement changes meaning.

I have to keep the header and the source in step. Both must end up with the identical wrapped declarations of `FormatCameraEditFile` and `SaveTake`, so the two still read alike. The include reordering in the video scene header moves `modulecatalog.h` after `camerapath.h` and `modelentity.h`. That only works if each header includes what it needs itself, so I should check that `camerapath.h` and `modelentity.h` do not quietly depend on something `modulecatalog.h` brought in first. Expanding the inline accessors into multi-line bodies keeps them defined in the class, so they stay implicitly inline. Some files may still contain forms the formatter would touch, for example single-line getters in other headers. If they do, the formatter probably leaves them alone under its settings for that context, or they need a separate pass. I should look at that rather than assume.

Doc comments that span several lines, such as the description above `SaveTake`, must keep their wording, because only the declaration under them is reflowed. Lambdas moved to a continuation line keep their captures, `[&]` or `[]`, and their bodies exactly as they were.

For checking, the whole project should build, and the existing tests should pass without any edits to their expectations. The reflowed `EXPECT_EQ` in the effect description test is one such case: it must still compare the same values. The meaningful guard is running the formatter in check mode over the tree and getting no differences. That check is what keeps the drift from coming back.